A channel's operation is not a single, self-contained thing today. The steps of a running operation read the console's live settings when each reply arrives, so a setting changed mid-run can change an operation already under way. The ways an operation ends (time-out, interruption, failure, success) are handled in different places and differently. A restart sent to a stand-alone device is not remembered as leaving an answer outstanding. I want each operation fixed at its start, ended in one consistent way, and timed from inside the channel machine, so every channel behaves predictably.

Right now the header describes a state machine made of starters, a search-reply check, a dispatcher and reply handlers. Around that sit a few loose helpers: MarkAnswerOwed, InterruptChannel, and StartWhenIdentified, which stores a std::function to run once the device identifies again. The steps decide things from st.s while they run. InfoLimitKB, for example, divides st.s.InfoMemSize by 1024 whenever it is called, so the info limit depends on the settings at that moment, not on the settings the operation began with. TakeIdentReply counts IdentsOwed down. When the count reaches zero and the channel is in StateReidentify, it moves the saved closure out, clears busy and runs the closure.

The form also owns part of the lifecycle. Timer1Timer counts OpTimeout down for every busy channel, bumps the gauge when ProgressByTimer is set, and on zero logs "Operation Time Out!", calls EndChannelProgress and marks the answer owed. InterruptChannel repeats the same three things with its own message. BitBtnFreshClick and BitBtnFindCOMClick clear ChannelBusy directly. SpdBtnStartPrgClick sets up stand-alone state inline and calls SendRestCommand on the link, and nothing records that the device may answer that restart later. Each of these spots knows a slice of how an operation ends, so they can drift apart.

My plan is to give each channel a job. It holds the operation and a copy of the settings, images, checksums and texts it sends, and it is fixed when the command starts the operation. Steps then read it through a Job(st, ch) accessor, and InfoLimitKB takes the channel. StartOperation takes a request, builds the job, and either runs the first step at once or leaves the channel busy until the device identifies again. The deferred start is then just "run the job's first step", so the std::function and the functional include go away. Keeping the closure and making it capture a settings snapshot was the obvious alternative. But then the state would live inside an opaque lambda, and later steps could still reach for st.s, so I prefer a plain per-channel struct that steps must go through.

Every ending goes through a single EndOperation with a Succeeded, Failed, TimedOut or Interrupted reason. It writes the line for a time-out or an interruption, returns the channel to idle with a full gauge (red unless it succeeded), drops the job, and leaves the answer owed on a time-out or an interruption. InterruptChannel becomes EndOperation with Interrupted, doing nothing when the channel is idle. The timer loop becomes one ChannelTick per channel. ReleaseChannels covers the window going away, so no channel is left waiting. SendRest marks the channel as owing an answer, because a REST's reply, if it comes at all, arrives after the operation. EnterStandAlone takes over the inline stand-alone setup. MarkCommandPending keeps Protect and Write Info storing their pending value on idle channels before the starts run.

There are edge cases to get right. StartChannelProgress on a channel that runs nothing must begin an operation with the current settings, so a bare step still has a job. A time-out while the answer is owed must not start anything new before re-identification. A channel without a device keeps its pending value. An interrupted channel must stay red when Find COM resets the gauges, which depends on InterruptBusyChannels still reporting which channels it ended. The form can no longer clear ChannelBusy by hand. Port() should just return CommPorts[k], and I still need to check that the links get their ports set elsewhere.

The receive fuzz harness needs updating. It should begin operations through the machine's own starters, using a table of what to begin. The owed-answer bit should cover both a sent REST and a running time-out, and c bit 6 should select on-line serial numbers. Tests should pin down three things. First, a settings change after the start does not alter what a running job sends. Second, an owed channel runs its first step only after the last identification reply. Third, each of the four endings leaves the same idle state, gauge colour and owed flag.